In the scheduler tests, the comment about a silent supply being found by the exchange's own time, well under a second, and not by the 20 s watchdog sits above the limit output-off test. It should describe the silent-supply test it actually belongs to.

Right now two comment paragraphs are stacked above limitOutputOffFollowsTheCrossingReading_data. Only the second one, about the output-off being the next line on the wire after the crossing query, describes that test. The first says a silent supply is caught by the exchange's own time rather than the 20 s watchdog, and that the poll carries on afterwards. That is what silentSupplyIsFoundByTheExchangeTime_data checks. Its own comment only adds "Polling either way, the four-channel supply's direct exchange too", which reads as a fragment without the sentence before it.

I'll move the paragraph so it sits directly above that remark. The two then read as one comment on the silent-supply test, and the limit test keeps only its own paragraph. This is a comment-only move with no change to test code or data columns, so nothing new needs testing. The existing tests should pass as before. The scheduler side is touched at the same time: the watchdog timestamp lastQuietMsec_ is now taken through a millisecond helper. That is worth checking against these tests when they run, but this file needs nothing more.